When an administrator adds a user whose login already exists, including the login of a deleted account, the users page shows the raw "UNIQUE constraint failed" database error. It also logs a database error and clears the login field. The page should instead explain that the login is taken, leave the typed login in place to be corrected, and log nothing.

Today `LoginTakenByOther` answers only whether some row other than a given `row_id` holds the exact login, and it counts deleted rows, as the UNIQUE column does. That fits editing an existing account. When a new account is added there is no row to exclude, so AddUser has nothing to pass. It therefore goes straight to the INSERT, and the constraint failure surfaces as "Failed to add to the database." with the raw message, plus a "Database Error" log row. I could write a second query just for adding. Instead I'll let `row_id` be `std::optional<int64_t>`, where nullopt means any row. The SQL then reads `?2 IS NULL OR RowID <> ?2`, and parameter 2 is bound only when a row is given. Leaving it unbound probably makes it NULL. Existing callers should still compile, since an int64_t converts to the optional, but they need a look. I'll update the header comment to explain nullopt.

AddUser should trim the login once, check it with nullopt, and show the taken-login message before preparing the statement. It then binds that same trimmed login. Deleted accounts keep their logins, so they must still count as taken. The test should add "Admin" and a deleted login. For each it should expect only the taken message, the login text kept and the password cleared. Afterwards it should expect no new row, no log rows and no token resets.